The download task tests build their progress spies from the string-based signal name macro. A misspelled name or a changed parameter type is not caught when the tests compile. Only a runtime warning appears, and the spy records nothing. The tests should name the signal so the compiler checks it.

In stallIsChargedAfterFifteenTicks and cancelDeletesPartialFile, the QSignalSpy on the download task is built with SIGNAL(updateProgress(qreal)). That connection is looked up by string at run time. If the signature ever drifts, the spy connects to nothing. The assertions, such as waiting for a non-empty spy whose last value is above zero, would then fail by timeout, or a waiting path could pass without checking the spy. Switching to the member-pointer overload, &TaskSpecification::updateProgress, makes the compiler check the name and signature.

I use the TaskSpecification member, which is probably where the signal is declared. DownloadTaskSpecification probably inherits from it, so the spy binds to the same signal. This fits the wider move away from SIGNAL/SLOT strings in the test helpers. Any other string-based spies in this file still need a look. The captured argument list stays the same, so progress.last().at(0).toDouble() works as before. No new test is needed, because successful compilation plus the existing timeouts cover the behaviour.